When a call to the server store fails, the user sees only a bare status number, with no clue why. The reason should be shown beside the status: the server's or client library's own message (bad password, missing database, cannot connect, permission denied), or that the server gave no answer in time.

Today a failing call comes back through FromPg, or through a failed connect in Connection, as nothing more than a Status such as kIoError. The libpq text that says what went wrong is thrown away, and so is the fact that the wait deadline expired. The data-file layer can only print the logical name and the number. I want the record manager header to expose a small value type describing the last call's failure: none, words, or no answer with the seconds waited. That keeps libpq inside the store, and the UI layer can translate it and convert it to CP850 itself. I don't want to widen Status, because every caller would need touching.

Some edge cases. The message has to be one line, so I keep only the first line and collapse runs of blanks. The failure must belong to the last call only, so it is tagged with the call counter, and a stale reason shows up next to a later failure only when that failure brings no words of its own. When the connection is already gone and libpq has nothing more to say, the reason noted when it dropped still applies to this call. A successful connect and ResumeAfterLostServer should clear it. Tests should cover the single-line squashing, the no-answer seconds, and kNone returning once a later call has been made.